When a dictd index gives one article several headwords, the converter collapses aliases that differ from the article's own headword only in punctuation. An index line naming "client/server" for the "client-server" article ends up under "client-server", so the alias disappears as a term of its own. Such a spelling should remain a separate term. Index lines that are just the headword lowered or stripped of punctuation should still show the article's headword. A spelling that folds to the same term, such as "cafe" beside "café", should keep the text once.

For each index entry, readDictd takes the trimmed first line of the article as the shown headword. It uses that instead of entry.word whenever looseKey(shown) equals looseKey(entry.word). Because both sides are loosened, any two spellings that share letters compare equal. "client/server" and "client-server", or "compiler compiler" and "compiler-compiler", are then treated as the same headword. The alias gets added under the article's name and is lost as a term. The check is meant to recognise the index's own rendering of the headword, not every spelling that loosens alike.

So I'll keep shown only if entry.word is exactly shown, or a form an index builds from it. That means looseKey(shown) compared against the raw word rather than its loose key, shown lowered, or shown lowered with everything but letters, digits and blanks dropped. I'll put this in a helper, indexFormOf, that walks the UTF-8 with U8_NEXT and u_tolower and builds the lowered and spaced forms together. Malformed UTF-8 returns false, which falls back to entry.word. Anything else keeps entry.word and becomes its own term. In the test writer I need a way to add an extra index line pointing at the last article. The DictdIndexVariants test should pin down two things. "client/server" and "client-server" both come out as terms carrying the same article. "cafe" beside "café" yields a single "cafe" entry with the text once.